Keyboard users get too little coverage today. Picking a satellite by typing its name has no test that drives it the way a person would: typing a loose spelling, choosing from the offered list with the arrow keys and Enter, and seeing the name appear beside the position and clear once the position changes. Nothing checks either that every control the keyboard can reach shows when it has focus. On the sliders this is easy to miss, and those should carry a frame in the highlight colour. Both should be pinned by tests that use real keys on real widgets.

The input tests already drive the window with real keys and clicks: focus order, button signals, a typed site, and menus opened by keyboard. Two things people rely on are not covered. One is choosing a satellite by name in the angle editor. The other is whether focus can be seen at all once it lands on a control. The satellite list now comes from a completer attached to the editor, whose setup is moving out of the angle editor code. That makes this a good moment to fix its behaviour from the user's side rather than test how it is built.

For the satellite, I open page 4, call editAngle for the satellite input and find the line edit named "angleEditor". I select all and type "hot bird 13", spaced and cased the way a person would write it. The completions come from DVB-S scan tables. If the editor has no completer or the model is empty, the test skips and says why, so a machine without dtv-scan-tables does not report a false failure. Otherwise I wait for the popup, press Down, and read the edit-role text of the current row. That row must start with "Hotbird", which shows the loose typing matched the listed spelling. One Return on the list must close the editor. The "satposition" label must then read 13, and "satelliteName" must hold exactly the chosen name. Finally I press Right on the HScroll19 slider and expect the name to be cleared, because a name no longer belongs beside a position set by other means.

For focus, a data-driven test runs over pages 0 to 5. Styles often draw focus only after keyboard navigation, so I send one Tab first to put the window in that mode. The stops are the tab strip, the quit button, and every visible child of the current page whose focus policy includes TabFocus. I require more than two stops so that an empty page cannot pass quietly.

For each stop I give focus to some other stop with TabFocusReason. That is the strip, or the last stop when the one being checked is the strip. I grab the control plus three pixels around it from its parent, then focus the control and grab again. A focus frame can sit just outside a widget's geometry, which is why the margin is there. Counting differing pixels against a bare nonzero threshold would let a one-pixel caret blink or a hover change pass. So I require at least width plus height differing pixels, which is roughly a partial outline. Controls that fall short are collected and all reported together by name, with the strip reported as SSTab1, instead of stopping at the first one.

Sliders get a stricter check, because a scroll bar's focus is easy to draw faintly or not at all. Within the grab, I count pixels equal to the palette's Highlight colour on the row at the control's top edge and the row at its bottom edge, skipping the three-pixel margin at each side. Fewer than the control's width in total means there is no highlight frame, and I record that separately. This compares exact RGB values, so the frame must be drawn in the solid highlight colour, not blended.

The two small helpers, the grab around a control and the pixel difference count, stay local to this file. The satellite test needs QAbstractItemView and QCompleter includes for the popup. Running the test probably requires the slider painting to draw that frame, so the widget code likely still needs a look.